HomeSection, CleanupSection and SourcesSection each build the same frameless, vertically scrolling page with identical margins by hand. That duplication risks drift between sections. Future sections should get the shared page layout in one call, differing only in item spacing.

Today each section constructor repeats a dozen lines. It adds a zero-margin outer QVBoxLayout on the section, a QScrollArea with NoFrame, widgetResizable and the horizontal scrollbar always off, then a page widget whose column uses margins of 28, 24, 28, 28. Only the spacing differs: 14 for Home and Cleanup, 10 for Sources. They already differ in one small way. HomeSection parents the scroll area to `this`, while the other two create it unparented and let addWidget reparent it. That is exactly the kind of drift I want to stop.

I'll put the builder in the SectionWidgets namespace next to horizontalStrip. It takes the section and a spacing and returns the column layout, because callers only keep that layout as m_content or m_column. Keeping the margins fixed inside it matches every current caller. A spacing parameter covers the one real difference. The header needs a forward declaration of QVBoxLayout, and the implementation file probably needs the QScrollArea include. A check should confirm the returned layout sits inside a scroll area filling the section, with the expected margins and spacing.